Each container's report name ("ImageDisk", "SuperCard Pro", and the rest) is written in this file's own switch, apart from where containers are detected. A new container can be detected but show up as "unknown" in reports. The name should be kept with each container's detection entry.

This file has a ContainerName switch that maps every Container value to the name the reports print. It returns "unknown" when no case matches. Containers are detected in another file through the ContainerFormat tables (kBySignature, kByFields, and the single rows for ImageDisk by start, common-size raw and KryoFlux). Adding a container there leaves this switch unchanged unless someone remembers to update it. I'm moving the name into ContainerFormat so each detection row carries its own name, and deleting this switch.

ImageDisk and raw each have two detection rows, so those rows should share one name constant. That way the spelling cannot drift between them. Another file has its own switch also called ContainerName, which gives output-kind phrases like "a raw image". It should become a small table and be renamed so the two names are not confused. Callers in this file still need a lookup from the table. kD88 and kMerged need a look, because neither has a detection row. A test should check that each container's reported name is unchanged, for example "ImageDisk" under both ways of detecting it.